The SDL message box code doesn't follow the project's formatting style. Its SDL_MessageBoxData initializer packs several fields onto each line with irregular column alignment, which reads badly and disagrees with clang-format output. I'd like it laid out consistently, with no change in behaviour, so formatting checks and future diffs stay clean.

ShowOnScreen builds an SDL_MessageBoxData from the icon flags, a null window, the caption, the text, the button count and array, and a null color scheme. It then passes that to SDL_ShowMessageBox. The initializer is hand-wrapped, with up to two fields per line and padded spaces that make the columns drift. This is part of a wider reformat: nearby SDL and GL code is being brought in line with the formatter, with one-line function bodies expanded and long calls rewrapped. So the aim is to match what the formatter produces, not to invent a layout by hand.

Since the braced list no longer fits neatly, the formatter puts one element per line, aligned under the first. I keep the order and the values of every field the same: the flags, nullptr, the caption and text c_str() pointers, the int-cast button count, data.data(), and the trailing nullptr. Nothing semantic changes, so no new test applies. The existing build and any format check should pass, and the message box should behave exactly as before.